The module list only shows a row's friendly name in its tooltip. When something reads state back from a module, for example after applying a configuration, there is nowhere on that row to show the result. Users then have to go looking elsewhere to find out what a given module reported. I want each row to be able to carry a short per-module note. The note should appear in the tooltip after the name, or on its own if the module has no name. Notes should be cleared when the list is cleared, so stale results don't linger.

Right now ModuleListModel::data answers Qt::ToolTipRole only when names_ is set. It builds the tip from NameTooltip on names_->Find for the row's mac, and returns nothing if that is empty. NamesChanged already emits dataChanged over every row for the tooltip role, so a tooltip refresh has a precedent. What is missing is any per-row state beyond the name.

I'll keep a notes_ map keyed on the pair of mac and secure, not on row position. Rows come and go through AddOrReplace and reset. A note stored by position would drift, while a key matching how rows are identified survives reordering. The secure flag belongs in the key because the same mac can probably appear as two distinct rows. SetRowNote stores the note, or erases it when given an empty string. It then emits dataChanged with ToolTipRole only for the rows that match. A full reset would be overkill here. RowNote(position) bounds-checks the position against rowCount() and looks up the note by that row's key.

In data I drop the names_ guard on the whole branch. The tooltip becomes the name part, if names_ is set, joined by a newline to the note, if any, and it returns only when the result is non-empty. Clear must empty notes_ before the early return for an already-empty model. Otherwise notes for absent rows would resurface later.

Whatever sets the notes, probably the apply flow on the GUI side, still needs a look. Tests should pin down several cases:
- name only
- note only
- both, joined by one newline
- an empty note removing the entry
- a secure and a non-secure row with the same mac not sharing notes
- Clear dropping notes even on an empty model
- an out-of-range position giving an empty string